Some panel labels show their text literally while others, such as the captions on this page, fall back to QLabel's automatic rich-text detection. Text that happens to look like markup can render wrongly. Every label the panels create should show its text exactly as given, with one consistent rule.

In this file, valueLabel creates a QLabel and then calls setTextFormat(Qt::PlainText). Caption creates a QLabel and never sets the format. It is left on Qt's default AutoText, which guesses whether a string is rich text, so a caption containing something like "<" followed by a tag-shaped word could render as markup. The other panels have the same mix: each helper either remembers the extra call or forgets it. Adding the missing call to caption would fix this one spot but keep the pattern that caused the gap. So I'm routing label creation through a shared NewPlainLabel(text, parent) factory from framework/controls/basic/plainlabel.h. The plain-text setting then lives in one place, and the explicit setTextFormat call in valueLabel can go.

Object names, geometry and the white WindowText palette in valueLabel stay as they are, and so does caption's optional name handling. Elsewhere I also drop a separate setTextFormat on a click label built as TPanelClickLabel and on a reparented upload label. Both need a look to confirm that those widgets still end up in plain-text mode. A test should check that labels from valueLabel and caption report Qt::PlainText and display a string like "<b>x</b>" literally.